Today a COM port can only map to a local device path. A port name that resolves to anything not starting with '/', such as an rfc2217 URL for a ser2net bridge, is rejected as naming no serial port. We want a COM port to be able to point at a remote serial line reached over the network and behave like a local one. Bytes must cross in both directions unchanged, including 0xFF and CR NUL. Read time-outs must keep their Windows meaning. Purges and event masks must act on the remote line as well. This lets programs use networked serial hardware without any change.

CreateFileA resolves the port name with ResolvePortName. It refuses any path that is empty or does not begin with '/'. It then opens the device through Lines().openDevice with O_NONBLOCK and the other flags, and calls tcgetattr on the descriptor. So a name resolved to an rfc2217 URL stops at the ENOENT check. My plan is to test the path with detail::IsRemoteName first and skip the '/' check for remote names. For those, the descriptor comes from detail::OpenRemoteLine, which sets its own error on failure, so I return INVALID_HANDLE_VALUE without calling FailErrno. Because tcgetattr runs right after and the rest of the port code works on port->fd, OpenRemoteLine probably has to return a descriptor that supports termios, most likely a pty that the remote layer pumps. That is worth checking before I rely on it.

Some state lives beyond the descriptor: bytes buffered in the network bridge, and modem-line reports the server only sends when asked. For these I am adding two hooks to LineLayer, purged and eventMaskSet, with empty defaults so existing layers and test fakes keep working. PurgeComm calls purged after the tcflush calls, and only when RX or TX clear is requested. SetCommMask calls eventMaskSet once the baselines are recorded and before the blocked waiters are woken. The line layer source renames Lines() to InstalledLines(), so Lines() is probably now defined in the remote-line code to route remote descriptors to a remote layer. I need to confirm that the openDevice path still reaches the installed layer.

Tests should run against a real ser2net whose serial side is a pty, reached through a ScopedComPort mapping COM9 to the server URL. They should pin down that every byte value round-trips, including IAC and CR NUL, and that a 4096-byte pattern round-trips. They should also check that total read time-outs return what arrived, without failing.